On Linux desktops the tray icon often looks wrong. On trays that don't report where the icon sits, such as StatusNotifierItem trays in KDE and GNOME, the icon always assumes a dark panel, so it is hard to see on a light one. A tray on a second monitor is sampled at the wrong spot. The number readout is blurry on HiDPI screens. While the sign is up, the icon keeps showing the level number. The tooltip also names a shortcut that may not work from other programs. The icon should match the panel, stay sharp, and promise only what works.

Today `refresh()` shows the readout number whenever `readoutText` returns one, and it does this even while the monitor is triggered. For the moment the sign is on screen, the icon should show the raised-hand symbol, so I want the readout treated as absent while `monitor_.isTriggered()` is true. That lets the code fall through to the symbol branch. The number itself is drawn by `StatusIcon::number` at the tray's square size but with no pixel ratio, which explains the blur on scaled screens. I'll pass a ratio taken from the screen under the icon's centre. If the icon gives no geometry, I fall back to the primary screen, and if there is none, to 1.0.

Ink colour is worked out in `lookAtTray()` by grabbing one corner pixel of the icon's square. There are two problems with this. First, `grabWindow(0, x, y, …)` on a `QScreen` takes coordinates relative to that screen, but it is being given the global `icon.left()`/`icon.top()`. On any screen not at the origin it therefore reads the wrong place, or reads nothing. Subtracting `screen->geometry().topLeft()` fixes that. Second, StatusNotifierItem hosts give no geometry at all, so the existing comment's "stays presumed dark" is what users actually see. Sampling is impossible there. The desktop's own colour scheme is the next best signal: a light scheme usually means a light panel. A `DesktopColorScheme` owned by the item provides it, along with a change signal.

`followColorScheme()` only acts when the scheme is known and the tray geometry is empty. An X11 tray with real geometry keeps its pixel sampling, which is more direct. When the scheme flips `lightTray_`, I clear `lastStatusSymbol_`, `lastStatusTitle_` and `shownNumber_`. Without that, the early-return caches in `refresh()` would keep the old ink. On `schemeChanged` I call it and then refresh. I also call it from the empty-geometry path in `lookAtTray()`, so the first look picks up the scheme too.

The tooltip currently uses `PlatformTexts::shortcut()` without condition. Where the shortcut is not global, for example on a Wayland session without a portal grant, naming it misleads people. I'll switch to `advertisedShortcut()` and show just "HushNow" when it is empty, as the listening header now does. Whether the shortcut works may only become known after the first refresh, once the portal answers. So the symbol branch must also reset the tooltip when nothing else changed, not only when the symbol does. I still need to check that `setTooltip` is cheap when the text is unchanged, since this now runs on every refresh that reaches the symbol branch.

SNI hosts show only a menu the item exports, not one we pop up on activation. So the item records, once and the same way Qt decides, whether a StatusNotifierItem host is registered, and it exposes `setExportedMenu` over `tray_->setContextMenu`. `AppDelegate` has to build that menu when `exportsMenu()` is true and clear it before the item is destroyed. Its tray-appearance handling and window fallback are changing alongside this.

Tests should pin down several things: `tooltipTitle()` returns exactly "HushNow" when no shortcut is advertised, and the separator form otherwise; no number is installed while triggered; a scheme change with empty geometry flips `isTrayLight()` and forces a redraw, while a non-empty geometry or an unknown scheme leaves it alone; and the sampled point on a secondary screen is offset by that screen's origin.